Reading and writing the panel configuration gives too little to go on when something goes wrong. If the serial port cannot be opened, the user sees only a red status line. Nothing tells them how to fix a permissions problem, even when the port can say what to do.

A read can also apply a value that was never really read. A reply long enough to pass, but not starting with a number (line noise, or "D000D" from a shifted buffer), should leave the item showing what it already had.

There is also no record of how each read or write began and ended, or which messages it showed. Such a record is wanted for diagnosing field problems.

Today `overPort` clears `m_stopRequested`, selects port 1 with the link settings, and opens the port. If the open fails, it throws `Stopped` carrying the port's fault text. The catch turns a non-empty status into `failStatus`, and afterwards the port is closed and `Timer1` is stopped. In `readWalk`, a cell is skipped only when `r.temp1`, the reply length, is below `PanelProtocol::shortestRead`.

`ReadPanelByte` now also rejects replies whose value is not a number. Because of that, the length test in `readWalk` is no longer the right question. A reply of full length but with no number would pass it, and the cell would take whatever stale value sits in `r.A`.

I want `ReadPanelByte` to say directly whether it put a freshly read value into A, so I'll add a member flag. It is cleared at the start of every call and set only after the length and number checks pass. I won't use `r.error_flag` for this. That flag is also raised for a value that does not fit or lies outside 0 to 160, and the walk's check did not skip those cases before, so switching to it would change more than this fix needs. The flag goes in the header next to the other state.

The open failure needs more than a status line. The port can now offer a remedy text, which I expect is filled for the access-denied case. `Stopped` carries only a status, so rather than widen it I'll handle the failed open inline:
- set the fail status from the fault;
- if `faultRemedy()` is non-empty, show it as a message;
- skip the walk.

The close and `Timer1.stop()` after the try block still run on this path.

For the record, I'll accept an optional trace pointer; when it is null, nothing is noted. `overPort` gets a name ("read" or "write") so it can note when the transaction started and, after closing, that it ended along with the window's final status text. When a `Stopped` has an empty status, meaning the window is closing, that fact gets its own note, since no status is shown for it. Messages go through a small wrapper that notes the text, with newlines replaced by spaces so each note stays on one line, and then forwards to `m_dialogs`. Its title defaults to the application title, and both identity-mismatch messages go through it.

Tests should pin down several things:
- A failed open sets the fail status, shows the remedy message only when one exists, never runs the walk, and still closes the port.
- A read reply of sufficient length that does not begin with a number leaves the item unchanged.
- With a trace attached, the notes come in order: start, any messages, end with status.
- With no trace, nothing changes.